The page-button column in the main form has no button that acts like the rest of the form. A plain push button only responds to a left click on release. Tab moves focus away on its own, and the arrow keys and Enter never reach the form's dialog-key handling. Space and Escape are not reported, and nothing tells the form when a button takes focus. The page buttons should report presses of any mouse button, send Tab, arrows and Enter to the form, report Space and Escape, and announce when they gain focus, so keyboard page navigation works.

The controls file already has small subclasses such as ImageControl that turn mouse events into signals carrying the button and position. The page column needs the same kind of control built on QPushButton, which the form can connect to PageButtonMouseDown, PageButtonKeyPress, CMDialogKey and PageButtonEnter. Overriding keyPressEvent is not enough for Tab. Qt consumes Tab and Backtab for focus changes inside QWidget::event before keyPressEvent runs, so I catch them in event(), emit DialogKey and return true. Return, Enter and the four arrows also go to DialogKey, because the form decides what moves where. Space and Escape go out as KeyPress. Every other key falls through to QPushButton. mousePressEvent emits MouseDown for any button. That allows right clicks, which a stock button would ignore.

mouseReleaseEvent only accepts the event. Since the press never reaches the base class, the button never gets armed and clicked() never fires, so the form does not get two actions for one click. I set StrongFocus so Tab and clicks both give focus, and autoDefault off so Enter does not trigger a default-button click. focusInEvent calls the base class first, which keeps the focus frame, then emits Enter. A test should check that Tab and Backtab produce DialogKey and leave focus where it is. It should also check that a right press emits MouseDown with the right button and that clicked() never fires. Finally, a focus change should emit Enter exactly once.